A sign-in that is still in progress survives a sign-out. If the user signs out, or switches to another API endpoint (which also signs out), while a login session is being requested or its token is being polled for, the flow carries on. It can open the login page, keep polling, and finally sign the user in with a token from the earlier deployment or the earlier user. A sign-in should belong to the deployment and user it started with. After a sign-out or an endpoint change, anything begun before it should stop quietly and sign nobody in.

Today `requestLoginSession` fetches a session, queues `openLoginURL` on the main queue, builds the poll URL from `services.api.baseApiUrl()` and calls `pollAccessToken`. That keeps polling through `schedulePoll` until a token arrives. The only guard along the way is `controller.expired()`, which tracks whether the window is still alive, not whether the user signed out. The existing multi-window test even relies on this: the first window's pending poll signs in as "from-s1" after `stores_.auth.logout()`. Because an endpoint change posts the same `userDidLogout` notification, a token minted by one deployment can land in a session pointed at another.

My fix is to give each sign-in chain a small object that observes `NotificationNames::userDidLogout` and flips a flag. I create it in `requestLoginSession` and pass it through `pollAccessToken` and `schedulePoll`. Every step checks it first: the session answer, the start of each poll, and the poll answer. Once the flag is set, the step returns without opening a URL, storing a token or scheduling another poll. I considered comparing `baseApiUrl()` at answer time, but that misses a plain logout. Checking the auth store misses a logout that is followed by a sign-in from another window. Listening for the notification captures exactly "something ended since this began". The flag lives in a shared `std::atomic<bool>` captured by the observer's handler, because the handler may still be running while the last answer releases the chain. Taking the helpers into an anonymous namespace with forward declarations lets them take the new parameter without widening the header.

The edge cases are when the sign-out can land. It can come while the session request is in flight, which means nothing is opened and nothing is polled. It can come while a poll waits for its interval, which means the pending poll is never sent. It can come at the poll's due time, after the request has gone out, which means the answer arrives but is ignored. That last case matters: checking only before sending is not enough, and the answer handler needs its own check. I also need to make sure no further poll gets scheduled in any of these cases.

The existing test has to change to match the new rule. The first window's poll should be advanced before the logout, so "the first press signs in too". After the logout, signing in again means pressing the button on `s2` again, which brings the opened-URL count to three.

The new test loops over the three moments, once with a logout and once with an endpoint change. For each run it checks how many poll requests were sent since the run began: zero, one and two. It also checks that no access token is set, that no poll is scheduled, and that the login URL was opened only once the session had answered. It resets `selectedApiEndpoint` each round because logout clears it. The fixture probably needs helpers such as `pollScheduled()` and `changeEndpoint`, and I still have to check whether they exist.